The pane operations in the Qt front end are too bare. Copy runs immediately with default options. Delete asks only a yes/no question. Rename and New directory use a plain text prompt. None of them shows progress or can be stopped once started. Converting entries to V9t9 or TIFILES headers, and setting attributes, cannot be done from a pane at all: those requests are refused. Each operation should open its own modal dialog where the user can pick options, see progress and status while it runs, and cancel cleanly. The two header conversions and attribute setting should become available.

Right now `RunPaneOperation` does the work inline. It gets both panes and the cursor entry. For Copy it calls `RunCopy` with a default `CopyOptions{}` and rereads both sides. Delete runs `CheckDelete` and one `AskQuestion` with YesNo, then `DeleteEntries` with default options. Rename and New directory go through a local `AskName` helper built on `QInputDialog::getText`, which applies a `NameFilter` to the typed Latin-1 text. Anything else reaches `default` and returns false, so the header conversions and attribute setting do nothing. While an operation runs, the `Ui` it reports to has no progress bar, no status line and no way to cancel.

My plan is to move each operation into its own dialog module: copy, delete, rename, new directory, header conversion and attributes. `RunPaneOperation` then becomes a thin switch that dispatches to them. The checks (`CheckDelete`, `CheckRename`, the prefill and filter logic) and the rereads probably move into those modules. I need to confirm each one still calls them, so no behaviour is lost. I'll add cases for `ToV9t9`, `ToTifiles` and `SetAttributes`. I also have to check that `PaneOperation` already has those values and that whatever triggers them in the menus or keys is wired up.

I want to share the running machinery in this file rather than repeat it in every dialog. A `DialogUi` wraps the program's `Ui`. Message boxes and file choosers still go to the inner `Ui`, which owns the window they appear over. Progress range, position, status text and message pumping go to a bar and label inside the dialog. A fresh `QInputDialog` per step can't carry a progress bar, and wiring progress into the main window would leave the dialog unrelated to the work it started.

One detail matters here. The operations store a "last message" number, and it has to stay in step between the wrapper and the program's `Ui`. So the wrapper pulls it in its constructor and pushes it back in its destructor. It also pushes before `ShowError`, `AskErrorQuestion` and `ShowDsrError`, so a report shown mid-run carries the current number.

`OperationDialog` is the shared base. It is modal, titled by its caption, and centred over its owner by `RunCentred`. `RunBusy` marks the dialog busy and disables the OK button. It clears any earlier cancel request, pulls the last message, runs the work, then pushes the message back and re-enables OK. While the dialog is busy, `reject()` (Escape or Cancel) and `closeEvent` (the title-bar close) must not close it. Instead they set a cancel request and, for the close event, ignore it. That way the work sees the request at its next pump and stops on its own, rather than the dialog being destroyed while work is still running inside it.

There are a few edge cases. A progress range of 0 would turn `QProgressBar` into an endless busy indicator, so I clamp it to 1 and reset the position to 0. The bar, status label and redraw callback may be absent, so each use is guarded. Tests should check these things. Cancelling or closing while busy keeps the dialog open and sets the cancel flag, and when idle it closes normally. A zero range shows an empty determinate bar. The last message number survives a run and an error shown during it. Every listed operation returns true, and unknown operations still return false.